Opening a data file that holds a very long line, such as megabytes of coordinates with no line break, makes the text editor pane freeze for seconds. Every keystroke freezes it again. Such files are real, so the editor has to stay responsive on them. The line may be shown broken into pieces, as long as it is clear that the pieces belong together. Nothing else may change: the caret's line and column, selecting a line by number, and the text saved back must all treat it as the single line it is, including after edits made inside the pieces.

Today `ShowText` builds one string from the stored lines, joined by newlines. Each line is converted from CP932, and a lone CR inside a line is replaced by its symbol so it does not become a line break. The whole string goes to `Memo1->setPlainText`, so every stored line becomes exactly one editor block. Afterwards the caret and anchor are put back by block number and column in block. The rest of the pane can therefore take block numbers as line numbers. The trouble is that laying out and drawing a block costs time in proportion to its length, and Qt pays that cost at every keystroke. A line of megabytes is one block of megabytes.

Qt's wrap mode is no cure, because wrapping happens inside the same block's layout. The block itself has to be short. I will split any shown line longer than `EditorFoldLength` (1024) characters into pieces of that length. Each piece except the last ends with a fold mark, U+21B5. I choose that character because it has no Shift-JIS form. It can never be a real character of the stored text, so dropping it when the text is taken back can never lose data. One detail: a piece must not end on a high surrogate, or a character outside the basic plane would be cut in half.

The harder part is that block numbers and columns stop being the text's own coordinates. I will keep `folds_`, the block numbers that end with the mark, together with `blockCount_`. Two mapping functions go on top of that. `TextPosition` turns an editor position into a stored line and column, and `EditorPosition` turns a line and column back into an editor position. `ShowText` will save the caret and anchor through `TextPosition` before reloading and restore them through `EditorPosition` afterwards. The status panels in `Memo1SelectionChange`, `SelectLine` and `TakeText` probably all read block numbers directly now. Each needs a look, and each must go through the mapping or the fold list.

Edits can disturb the folds. Backspace at the start of a piece joins it to the previous one and leaves the mark inside the block. Return inside a piece breaks the line there. Typing shifts the block numbers of every later fold. I will connect `QTextDocument::contentsChange` to a `FoldsChanged` slot. It will recount which blocks still end with the mark and shift the later entries by the change in block count. When the text is taken back, a block ending with the mark joins the next block without a line break, and any mark left inside a block is simply dropped. A line break typed by the user stays a real line end.

Some edge cases need a fixed rule. A caret just after a piece's mark is the same text place as the start of the next piece, so both should report column `EditorFoldLength` rather than one past it. Lines that fit in one piece must behave exactly as before. Reserving space for the built string has to include room for the marks and newlines.

The test should fold a line of more than three pieces, with a short line before it and one after it. It should check the block count and that the first piece is `EditorFoldLength + 1` characters ending with the mark, while the last piece has no mark. It should check the line and column panels inside the third piece, on the following line, and just after a mark. It should type inside a piece and confirm `TakeText` returns the whole edited line. It should confirm `SelectLine` works by stored line number and that a new `ShowText` keeps the caret's place. Finally it should join two pieces with backspace and break one with Return, then compare the resulting lines.